Tests that start from a paired instrument each decide for themselves when the Bluetooth links count as up. Some check only part of the state, and waits are fixed, so on a slow machine they race or time out. I want one shared, complete readiness check with a time limit that scales with the machine.

Today the case setup calls startMainMenu, checks sinkSettled(), and then polls the headphones' transcript for "AVRCP PDU 50 50". The status bar sends that once the remote control is up. That covers the sink and the volume message. It does not confirm that the source's AVRCP is connected or that a headphone battery reading has come in, so later tests can start too early. I'll put the full condition on PairedInstrument itself, since it owns the menu and the simulator. The new method waits on the sink's state and mode (6 and 1), the source's isConnectedAVRCP, a battery state of at least 0, and the transcript entry. Every caller then asks the same thing.

A bare QTRY_VERIFY uses a fixed timeout. Instead I'll use QTest::qWaitFor with TestSupport::timeBound(5000), so the limit stretches on slow runs. Fixed verdict times elsewhere should go through timeBound too, such as gpsVerdictMs and the Bluetooth verdict. The method returns a bool, so the caller wraps it in QVERIFY and a failure points at the setup. The method reads both instances through the menu, so it is only valid after startMainMenu.